Device transport is handled today as a raw Core Audio four-character code: device descriptions, saved device rules, the simulated HAL, the demo world and every test pass bare `kAudioDeviceTransportType…` numbers around. Nothing stops an arbitrary integer from being used as a transport, and device-handling logic stays tied to Core Audio headers. I want transport to be a small, typed, platform-neutral category that device code, rules and tests share. That includes an explicit "unknown" value for devices whose transport cannot be read. The device-switching tests should then say plainly which kind of device each one is.

The device-switching tests build their fixture devices with `deviceSetup(uid, name, transport, outputs, inputs)`. They pass Core Audio constants such as `kAudioDeviceTransportTypeBuiltIn`, `…USB`, `…AirPlay`, `…HDMI` and `…Bluetooth`. `rankOutputsWith` builds `DeviceRule{uid, name, kAudioDeviceTransportTypeUSB, false}` the same way, and the first test checks that the reloaded `stored.outputs[0].transport` equals the USB constant. So the transport field on `DeviceRule`, on `AudioDevice` and on `SimHal::DeviceSetup` is an integer carrying a Core Audio code. That is the reason these tests, the demo world and the SimHal tests all need the Core Audio names.

I am giving the device layer its own `Transport` enum. The enum has named categories: `builtIn`, `usb`, `bluetooth`, `hdmi`, `network`, `aggregate` and `unknown`. The translation from Core Audio codes happens once, where the transport property is read. Another route would keep `std::uint32_t` and add a typedef or a few helper predicates. That still lets any integer through and keeps Core Audio headers in rule and UI code. An enum gives type checking and readable comparisons. It also matches the move of `AudioDevices.h` out of `coreaudio/` into `audio/`.

AirPlay is the one mapping that is not one-to-one. In the forbidden-TV test the rule and the device become `Transport::network`. I am folding AirPlay into a wider network category, because rules and symbol names only care about the broad kind of device. I expect other network-style Core Audio codes to go into the same bucket, but the mapping function needs a check to be sure. A device whose transport cannot be read, which previously showed up as `0u`, now reads as `Transport::unknown`. Any code that is not recognised should probably land there too rather than fail.

Saved rules are the edge case that worries me most. `DeviceRules::load(*rig.store)` has to return `Transport::usb` for a rule that `setDeviceRules` saved. So the save and load path has to write and read the enum consistently. I still need to look at how rules saved under the old integer format are interpreted. If old stores hold raw four-char codes, load should map them, or at worst fall back to `unknown` without dropping the rule. The SimHal also has to answer reads of `kAudioDevicePropertyTransportType` as a `Transport`, which the SimHal test now reads with `read<Transport>`. Its internal representation needs to agree with whatever the real HAL adapter converts.

Beyond this file, the same substitution runs through the AudioDevices tests, including the `symbolName` lambda that now takes a `Transport`. It also runs through the devices-window tests, the demo world's `device` helper and the SimHal tests. Many call sites get shorter in the process, so formatting changes and several `addDevice(deviceSetup(...))` calls now fit on fewer lines. In this file the test logic does not change: the same devices, ranks, faults and expected defaults, with only the type of the transport argument different.

The tests should pin down a few things. A ranked USB output plugged in is still chosen, and its transport survives a save and load as `Transport::usb`. A forbidden network device is replaced by the built-in speakers. A Bluetooth headset still sends the input back to the built-in microphone, so the transport category keeps driving that behaviour. On the AudioDevices side, an unreadable transport yields `unknown`, and an aggregate device reports `aggregate`.